The project now runs a source formatter, and this glyph table file does not pass it. If the formatter is run over the file, it rewraps the per-glyph stroke arrays, which are meant to sit one glyph per line with the character code in a trailing comment, and the table becomes hard to read and review. The pointer table that follows also does not match the project's formatting style. I want the file to pass the formatter cleanly, with the glyph definitions kept exactly as they are now and the pointer table in the formatter's layout, so formatting checks stay quiet.

The file defines one static int32_t array per printable character, from L_space (32) to L_rub (127). Each array is a flat list of coordinates ending in -1, written on a single line with a trailing comment giving the code and name. After those arrays comes cptrs, an array of n_glyphs pointers. It is written with tab indentation, six entries per line. Its order matters: index i has to be the glyph for character 32 + i, so the pointer table is really an ASCII lookup.

The problem comes from the formatter's column limit and wrapping rules. Some glyph lines, L_rbrace for example, are long enough that the formatter would break them across lines. That ruins the one-glyph-per-line layout. The layout is the whole point of that block, because someone editing a letter finds it by its comment and reads its strokes as one unit. The cptrs block is a separate issue. It uses tabs and a hand-picked wrap width that the formatter would rewrite anyway.

I have two obvious options. The first is to switch the formatter off for the whole file. That is simple, but cptrs would then drift from the house style with nothing to keep it there. The second is to let the formatter handle everything and accept wrapped glyph arrays. I reject that because readability matters here. So I fence only the glyph definitions between clang-format off and clang-format on markers. I add a short comment saying the glyphs are kept one per line on purpose, and I let cptrs be laid out the way the formatter wants it: eight-space indent, aligned columns, ten per line. I close the fence before cptrs so the table stays under the formatter's control.

The risk in reflowing cptrs by hand is losing or reordering an entry. The old layout is sixteen rows of six, which is 96 entries. The new layout has to be nine rows of ten plus a last row of six, which is also 96, in exactly the same order from L_space to L_rub. Because the array is declared with size n_glyphs, a missing entry would not fail to compile; the last slot would silently become a null pointer. So the order and the count have to be checked by eye. The trailing comma after L_rub can stay, since it is harmless.

A test should check the mapping, not the layout. Every cptrs entry should be non-null. Spot checks such as cptrs['A' - 32] == L_A, cptrs['~' - 32] == L_tilde and cptrs[95] == L_rub would catch an off-by-one in the reflow. Running the formatter in check mode on this file should then report no changes.